When many same-size files are compared for duplicates, every one of them is held open at once. Once the count passes the process's open-file limit, the files that cannot be opened silently drop out of the comparison, so duplicates go unreported. All of them should still be compared correctly, whatever their number.

Right now the content comparison opens every member of a size class up front and keeps each descriptor in Files for the whole read. With a few hundred files of one size and a soft RLIMIT_NOFILE of 64, most opens fail and those members are treated as gone. Raising the limit further is not something I can count on, because AllowManyOpenFolders only goes as high as the hard limit. So the comparison needs a fallback. It should reserve descriptors against a shared budget of half the current soft limit. When the reservation fails, it reopens each file for every block. Reopening exposes a path to being swapped between blocks, so I need a stable identity to check against.

In this file that means two additions. OpenFileLimit reads getrlimit, falls back to 1024 if the call fails, and maps RLIM_INFINITY to INT64_MAX. TReadFile::Id returns st_dev and st_ino from fstat on the open descriptor, or an empty id if the descriptor is invalid or fstat fails. The header needs the TFileId type to go with them. The test lowers the limit to 64 with 300 equal files, renames a different file with the same size and the same second half over one member once its second block is due, and expects 299 matches in a single group.